The LiveAppHeldStill test that checks only still-waiting senders get their requests answered is flaky on loaded machines. It starts the retry senders after a fixed 15-second pause, counting on them still waiting when the stopped copy resumes. Under load that margin can run out before the resumed copy answers them. The test should pass regardless of machine speed, and it should not rely on a sleep.

Right now the test starts the first link, cue and notification senders and waits until three are waiting. It then sleeps 15 seconds and starts linkAgain and cueAgain while the copy is still held. After that it finishes the first three, which are expected to give up (the notification with the "did not answer the notification within 30 s" message), waits for five waiters, sends SIGCONT, and expects the retries to succeed. The retries' own timers start 15 s after the first batch's. So when the first batch times out, the retries have only about half their wait left. If the resumed app is slow to work through the earlier, abandoned requests, the retries can time out too. A longer sleep only moves the margin around and makes the test slower.

What I'll do instead is start linkAgain and cueAgain only once rig.finish has returned for the three originals. Those senders have given up by then, and the copy is still stopped. The retries then begin with almost their whole wait ahead of them when SIGCONT arrives. The waiting(5) check stays in place, so the retries are still confirmed to be blocked before resuming. With the sleep gone, the <chrono> and <thread> includes are no longer needed. The test still pins down that only senders waiting at resume get answered, and the abandoned ones get the error.